Three compiler behaviours need fixing. Deeply nested array indexes like W0(W0(…)) should stop with error 144 once they no longer fit a buffer: 44 levels compile, 45 do not, and 3000 levels must be refused early rather than running through the whole element list. When a 17th nested IF fails with 158 on a "THEN GOTO label" line, the error should point at THEN, not at later text. A single-line IF whose last statement ends in ":" at the very end of the text should compile as a closed IF.

In 2.5 mode, `ThenIsJump` peeks past THEN for GOTO, a label and the line end, then seeks back. Reading those elements also moves the tokenizer result's `ErrorPos` and `ErrorLength`. So when `CompileIf` then opens a block and overflows the 16-deep limit with 158, the error span sits on whatever the lookahead last read, not on THEN. I save the span before the lookahead and restore it together with the read position. `CompileIf` also seeks back to just after IF and compiles the condition a second time under the block layout. The condition is still in buffer 0 at that point, so I split `CompileConditionalPart` and add `EmitConditionalPart`, which emits buffer 0 without compiling again. That also drops the extra seeking.

The single-line case comes from the lister adding no line end after a trailing ":". A `kSingleLineThen` block then never sees its closing end-of-line. It would either be reported as an open block or keep a pending jump that points past the final END. Calling `CloseSingleLineIfs` after the statement loop, before the END token is written, closes it. A test should check the exact bytes for "IF B0 = 1 THEN HIGH 1:": the condition, T(13), the address of the then-part, T(9), the address of its end, the then-part, then T(0).

The nested-index limit probably needs a depth check where index expressions recurse, so it fails on entry and not when the element list runs out. I still need to find where that goes. The case-range path also calls `CopyBuffer(0, 3)`, which looks unused before it copies to buffer 2, so I remove it. The existing case-range tests have to keep passing to confirm that.